Today the only way to stop work is the process-wide stop request, which the daemon sets at shutdown. When one scheduled job overruns its time limit, nothing can ask just that job to stop. Waits inside it, such as polling a folder or pausing between tries, go on until they finish, and stopping it would mean stopping every job. We want each run to have its own stop request that wakes only that run's waits. The process-wide stop must still reach every run.

Right now the header gives a single global flag. request_stop sets it, stop_requested reads it, and wait_unless_stopped sleeps until the duration runs out or the flag is set. Actions check these free functions, not anything passed to them. So a per-job stop has to reach them without changing every action's signature. The natural carrier is the thread: the daemon runs each job on its own thread, so a thread-local "current run stop" lets stop_requested and wait_unless_stopped answer to both the process stop and the run's stop. I considered threading a stop token through every action call instead, but that touches every action and caller for no gain.

I'll add a RunStop class. It holds an atomic flag that stays set once requested, and request() also wakes the sleepers, probably through the same condition variable and lock the global wait already uses. RunStopScope installs a shared_ptr as the thread's current stop and restores the previous one on destruction, so scopes nest. current_run_stop() lets an action that starts its own worker thread carry the stop over with a scope there. Holding it as a shared_ptr keeps the RunStop alive as long as any thread still uses it. Outside any scope, current_run_stop() returns null and behaviour stays exactly as before.

A test should check five things. A requested RunStop wakes a waiting thread that holds it within the hour-long wait. A second thread with a different stop still times out and sees no stop. The main thread sees nothing. Nested scopes restore the outer stop and then null, and request_stop still wakes a thread inside a scope.